The menu window keeps the background image label and the CSV export menu action as long-lived class members. Nothing reads either one again once it is created and wired up. These members make the class's private state look bigger than it is, and they suggest that other code depends on these objects when it does not. I want them to be plain locals where they are created, with no change in behaviour: same object names, geometry, pixmap, menu text and click handler.

In the constructor, TFormMenu makes a QLabel for the background. It sets its object name to "Image1", places it at 69, 2, 673 by 537, scales its contents and gives it the background pixmap. It stores the label in m_image as soon as it creates it. In buildMenu, the "Gerar arquivo .CSV…" action is added to m_menuOpcoes, given the object name "Exportaodobancodedados1", connected to Exportaodobancodedados1Click, and stored in m_menuExport. As far as I know, neither member is read again. The label is owned by m_client and the action by the menu, so Qt parenting keeps both alive. The members serve no purpose. I should still grep the rest of the file for m_image and m_menuExport before I delete them.

The fix is to use a local pointer in each place. Dropping the members also lets me remove the forward declaration of QLabel from the header. QAction must stay declared because other members still use it. I won't turn the export action into an entry(...) call like its neighbours. That helper may build the action differently, and the point here is only to trim state, not to change how the action is made. Creation order doesn't change, so the label is still made before the panels and stays underneath them in the stacking order.

The header edits go with this: remove the two members and the QLabel forward declaration. A test should find the child label "Image1" and the action "Exportaodobancodedados1" by object name. It should check the label's geometry and that it has a pixmap, and check that triggering the action still runs the export handler.